File › Save writes whatever the image channels hold right now, and its parameter file records whatever the scan boxes say at that moment. If a scan was stopped halfway, or the operator changed range, pixels or speed after the frame was measured, the saved set is incomplete or describes settings the data were never taken with. Save should keep only a frame measured whole under one set of settings and record those settings. Otherwise it should tell the operator why, with a box, and write nothing. This covers plain Save, Save As and auto-save, for both the move-by-move scan and the fast scan.

Today `SaveScanFiles` takes the channels, an MDI area, a fly-on flag and the live `TScanParams`. It builds a `TSaveRequest` from `ImageWindowPictures(area)` and `CollectParameterValues(params, ...)`. Nothing in that path knows whether the channels hold a finished frame. `TAutoSaveHost::SaveFrame` passes `scan_.Moves().FlyOn.load()`, which is the current flag and not the one the frame was measured with. So a partial frame gets saved, and the parameter file shows the boxes as they are now, not as they were.

The scan thread already keeps a frame record. `scan.Frame().Take()` returns a `TFrameRecord::TFrame` with a `State` (None, Whole or something in between), `Measured` and `Rows` counts, the `Settings` it was measured with, and snapshots of the buffers with their matrix ids. I want a save path built on that record, not on the live channels. One check, `FrameSaveable`, refuses anything but `Whole`. It shows `NoFrameText` when there is no frame and a new `PartialFrameText` ("The frame is not complete: %1 of %2 lines measured.\rNothing was saved.") when the frame is partial. I'm exposing `PartialFrameText` so the message can be matched exactly. `FrameToSave` does the same check through `Take(false)`, which probably peeks without consuming the record. `SaveScanFrameAs` uses it before `ApplySaveAsName`, so a refused Save As doesn't rename the next save. After that it calls `SaveScanFrame`, which takes the record for real.

In `SaveScanFrame` I build a fresh `TScanParams` from `frame.Settings`: pixels, range, speed, centres, angle, overscan and line scan. I pass `frame.Settings.FlyOn` instead of the live flag. The leveling slopes `LevelDxDz`/`LevelDyDz` still come from the live params, since the frame settings probably don't carry them. The pixel data must also come from the frame, not the channels, because a new scan may already be overwriting them. So the buffers go into a shared vector, and a `TFrameBuffers` callback hands out `TSaveBuffer` views by index. That means `TSaveRequest` needs a `Frame` member that `SaveScanFileSet` prefers over the channels when it is set. That part lives elsewhere and still needs to be written and checked.

Picture windows are a subtler case. A window only shows the frame if its buffer still holds the same matrix. I drop any window whose index has no frame buffer, whose channel is invalid or empty, or whose current matrix `Id()` differs from the recorded `MatrixId`. I also split `SaveScanFiles` in two. The old signature resolves the area, treating `nullptr` as `SaveImageArea.data()`, and forwards with an empty frame. The new overload takes the window list and frame buffers directly. This keeps existing callers working without a second copy of the request-building code.

Auto-save switches to `SaveScanFrame(scan_, area_, params_)`, so it follows the same rule and stores the measured settings. The File › Save and Save As menu handlers, and the fast-scan path, need to call the frame variants too. I still need to look at how the fast scan fills its frame record, since the behaviour should be the same for both scans.

A test should run the program on the bundled settings with saving into a scratch directory. It should cover these cases:
- Saving a complete frame after changing the boxes writes a parameter file with the measured values.
- Saving with no frame writes nothing and raises the information box.
- Saving a stopped, partial frame writes nothing and shows the partial-frame text with the right counts.
- All of the above also hold for the fast scan on a type-29 controller with a fast clock.